When a document can't be opened or saved, the user usually gets only a generic "could not open" or "could not save" message, whatever the cause. Choosing a folder instead of a file to open, saving into a folder that doesn't exist, saving where access is refused, or saving over a folder should each say what went wrong and name the path. A genuine mid-write failure, such as a full disk, should still show the plain save-failed message.

Today `readFileBytes` handles a directory the same way as any other status error: it throws `FileError` of kind Other with "を読み込めませんでした". `loadDocumentFile` passes the message through only for NotFound, so a folder picked as the file ends up as `MessageOpenFailed`. On the save side, `writeFileAtomically`'s `fail` lambda always builds the same "に書き込めませんでした" message and only ever sets Access for EACCES. `saveDocumentFile` catches `std::exception` and shows `MessageSaveFailed`, so the kind and message are probably thrown away whenever `FileError` is a `std::exception`.

I'll report a directory in `readFileBytes` as Access, with "にアクセスできません", before the generic `ec` branch. In `fail` I'll choose the message by kind: "のパスが正しくありません" for NotFound, the access message for Access, and the old text for Other. When the temporary can't be opened, ENOENT and ENOTDIR map to NotFound, and EACCES, EPERM and EROFS map to Access. I'll read errno into a local first, because `fail` calls `fs::remove` before throwing and that can overwrite errno. I'll also check up front whether `target` is a directory and fail with Access. Otherwise the temporary might be written without complaint and only a later step would fail, probably with a vaguer error. If that status check itself errors, `is_directory` returns false and the save carries on as before.

Both callers then have to pass `e.what()` through for every kind except Other. For saving, that needs a `FileError` catch placed ahead of the `std::exception` one. Tests should cover opening a folder, saving into a missing folder, saving to a read-only location, and saving onto an existing folder, each giving the specific message. A write that fails part-way should still give `MessageSaveFailed`.